A layout script can run far past its time limit. Time spent inside host object members, such as the label engine's drawing calls, is not counted against it, so a loop of slow engine calls keeps going almost indefinitely. A script that keeps showing MsgBox or InputBox is never stopped at all, because the user's time is excluded. Member time should count as the script's own, and time the user spends waiting should not. Once a run is past its limit, the user should be asked whether to stop before another box appears, and again after a member that kept them waiting.

Today `callMember` wraps every host invocation in a `PausedClock`, both for calls and for assigned properties. The MsgBox and InputBox builtins are wrapped the same way. The deadline is a plain `hasDeadline_`/`deadline_` pair that `checkClock` compares against now. The existing test `TimeInHostMembersIsNotTheScripts` states this as intended: a modal viewer's 250 ms sleep does not count, and a loop of `viewer.Quick` still ends only because `tick()` runs before each call. The cost is that a loop whose time is nearly all inside a member, like `prn.TxtOut` drawing 2000 characters, barely advances the clock. A script looping on MsgBox never advances it at all.

The pause is in the wrong place. What should be excluded is time waiting for the user, not time spent in the member. Only the member knows when it is waiting, so I want the clock to expose a wait scope (`RunClock::Wait`, entered through `vbs::UserWait` from a member) and a wait counter. A member then runs on the script's clock, and the clock is checked right after it returns, because a single call may take long. That check goes in `memberReturned`, which calls `checkClock`. The default-property get in `index` needs the same wrapping, since it was never covered before. The alternative of pausing per member kind would need a list of "slow" members and would still miss the box loop.

Boxes need a different rule. Since user waits are excluded, a box loop answered instantly still accumulates script time only slowly. Once the clock is overdue, the next MsgBox or InputBox should first ask "Tempo massimo di esecuzione dello script superato.\rInterrompere lo script?" with style 4+32 and no title. Yes throws `ScriptAbort`, so the run fails with the timeout error at the line of the box it was about to show. No calls `goOn` and the script keeps going. The question itself is shown inside a wait scope, so a slow answer doesn't immediately re-trigger it.

For members, `watchMember` records the wait count and whether the run was already overdue before the call. If the member then waited on the user and the clock is still overdue, `askToStop` runs after it, so a loop of `ShowModal` gets the same treatment as the script's own boxes. With no prompt set, `askToStop` returns and the ordinary check applies.

Edge cases: a slow reader who answers No once must be asked again later, so `goOn` must not reset the run in a way that hides further overruns. The "boxes answered at once" case must still reach the question at some point. Answers the script already received should stay in its variables after the abort.

Tests need a host object whose members take time: a method, a property get and a property let, each sleeping a few milliseconds, each with a 30-second watchdog error so that a miss fails instead of hanging. Each loop should end with `kTimeoutError` at line 2. A ShowModal using `UserWait` must not count, and a loop on the output object's `Field` must still time out. An answering prompt should count the questions, check the last box text and style 36, and check the line (4). It should also confirm that r and n hold the last answer and the number of boxes shown: 1 question normally, 2 with answers No then Yes. A looping ShowModal should get exactly one question.